The source formatting across the project is uneven. Some lines wrap at a narrow width even though they would fit comfortably on one line. Trailing comments are spaced and aligned differently from file to file. Lambdas in table initialisers pack several statements onto one line. I want the whole code base, tests included, brought to one consistent layout: a wider line limit, uniform spacing before trailing comments, and multi-statement lambdas laid out one statement per line. Reviews should then show only real changes. Behaviour must stay exactly the same.

In this test file, the `Stored(int f)` helper is split over three lines although its body is a single return. The `ASSERT_EQ` on `pxfilt::Median3` in `MenuCheckMarksChooseTheFilters` pushes `<< i` onto a continuation line. The `cases` table in `RefusedFramesChangeNothing` crams three assignments into the "too large" lambda and two into the "bin 0 in edge form" lambda, each on one line. The closing `// namespace` comment has two spaces before it. The other files share the same narrow wrapping and two-space trailing comments, in the `PRM` and `ADD_PRM` field comments, the `TMenuItem` member lists, the `RedLoadStatus` enumerators and the `WriteProcessedFrame` signature.

I want the project-wide formatter settings changed and the whole tree reformatted in one pass, not files hand-edited one at a time. A single mechanical run keeps every file consistent, and later edits won't fight the style. The result probably needs a wider column limit, since the joined lines run past the old wrap point. It also needs three spaces before trailing comments, with aligned comment blocks re-aligned to match. Multi-statement lambdas get broken out one statement per line. Single-statement lambdas such as `h.width = 17` and `h.height = 0` stay inline. The expanded "too large" and "bin 0" entries make the `cases` table taller, but each field assignment becomes easy to read.

Nothing semantic may move. The field order and the 48-byte `PRM` layout stay as they are, and so do the enum values and the function signatures. Because the `PRM` edits touch only whitespace and comments, its `static_assert`s still hold. No new test is needed. The existing suite, including these `PipelineWindow` cases, just has to build and pass unchanged. That shows the reformat altered nothing but layout.